The command-line web commands need three behaviours nailed down. A host line in Services.ini that cannot be read (for example a mangled scheme like `htp:/`) must stop the web command before anything is sent, with a message that names the file, the line and the entry. Running `municipalities` must leave the rebuilt list in the program folder's own database file, not only in the working copy. And a GSI reverse-geocode answer that matches no municipality the table knows must count as an empty row, not as converted. Otherwise users get misleading counts, or changes that vanish.

The CLI web-command tests run the program through RunCli with string streams and a ServiceDouble that counts requests. A Services.ini is written by writeServices, and everything is checked through the exit code, the printed output and the double's request count. None of them reaches the database file under the program folder. So a rebuild that only changes the in-memory working database would pass as long as the printed count was right. I want the tests to look at the file itself, so I'm giving the fixture a small helper, databaseFile(), that opens DataBase/GeoCoder.Sqlite read-write through store::SqliteConnection. That needs the sqlite_connection header.

For persistence, the store side gets a step that attaches the disk file and, inside BEGIN IMMEDIATE, replaces DisckDB.Muni with main.Muni, rolling back on failure. The test empties Muni in the file first, runs `run municipalities`, expects exactly "municipalities: 1919\n" on stdout, and then counts the file's rows, expecting 1919. Reading through a fresh connection rather than through VelmoraDb matters. The working copy could report 1919 while the file still holds zero. Each databaseFile() call is a temporary, so no handle stays open while the CLI writes. In the third test I scope the connection in a block for the same reason, since the writer takes a busy timeout and an immediate lock.

For the unreadable host, I append `GsiReverseGeocoder=htp:/127.0.0.1` after the written services. The error should read "Services.ini の 9 行目のホストを読めません (GsiReverseGeocoder)", so the appended entry is expected to be line 9 of what writeServices produces. I'll need to check that line count if writeServices ever changes. The test also asserts exit code 1 and that totalRequests() does not move. Stopping before any request is the point: a bad host must not fall back to some other endpoint.

The empty-versus-converted case needs a Muni table that looks complete, so that no rebuild replaces it, but that knows none of the codes the double answers with. I fill it with 1000 rows through a recursive CTE, with MuniCD values like 'x1' that no real code matches. Whether 1000 rows is enough to skip a rebuild depends on the threshold in the municipality lookup, and I should confirm that there. The reverse-geocode run over the fixture table should then print "converted: 0\nempty: 3\n". A lookup that yields nothing must be counted as empty even though the service answered.

Taken together, the tests pin down that nothing is sent on a bad host line, that the line number and key appear in the message, that the rebuilt list is in the file itself, and that the per-row counts are honest. I keep the assertions on exact text where the output is stable, and I use a substring check for the reverse-geocode summary so other summary lines don't make the test brittle.